A step in the slideshow on large camera photographs feels slow. Today the preview surface gets the picture already turned upright. It then resamples the whole photograph to its size every time it is resized, even while it is still hidden or being dragged to a new size, so it makes copies at sizes nobody sees. It also cannot use a fitted copy that was prepared while the file was still decoding. The wanted outcome: the fitted copy is made once for each picture, visible size and scale. A picture that carries an EXIF orientation is fitted as stored, and only the small copy is turned. A copy handed over ahead of time at the right size is used as it is, so the picture appears about when its decode finishes.

Right now `SetPicture` calls `Fit` on the full picture straight away and stores the result. `resizeEvent` calls `Refit`. `paintEvent` calls `Refit` as well, but only when the fitted copy's device pixel ratio differs from the surface's. `Fit` computes the target rectangle from the picture's size and `DeviceSize()`, and it reuses the current copy when only the position moves. Otherwise it runs `Resample` on the whole picture. That picture reaches the surface already upright, because the caller applied the EXIF orientation to the full image before handing it over.

Three costs come out of this. First, every resize event resamples a 24-megapixel image. That includes resizes that happen before the window is ever shown, and every intermediate size during a drag. Second, a hidden surface still resamples to whatever size it has at the time. Third, turning a full photograph for orientation 6 or 8 means moving every pixel of the photograph, when only the pixels of a screen-sized copy need to move. On top of this, the decoder side now wants to begin resampling while rows are still arriving, so the surface has to accept a copy that has already been fitted.

I'll make fitting lazy and key it on what it was made for. I keep `FittedFor` as the pair of device size and device pixel ratio, taken from a small `FitTarget()`. `FitIfChanged()` returns early when that pair matches. Otherwise it records the target before it tries the fit, so a fit that fails with out of memory is attempted once per size, not once per paint. When it does fail, `SwallowErrors` leaves the old copy on screen.

`paintEvent` calls `FitIfChanged()`, and `resizeEvent` only schedules an update. I considered keeping the eager refit in `resizeEvent` and merely skipping it while hidden, but painting is the one moment where the size is known to matter. The existing ratio check in `paintEvent` also becomes part of the same comparison. `FittedPicture()` and `FittedRect()` lose their `const` and call `FitIfChanged()` first, so tests and other callers never see a copy that is out of date.

For orientation, `Fit` takes the orientation and sizes the rectangle from `UprightSize`. For a quarter turn it resamples to the transposed size and passes `turned` to the resampler, then applies `ApplyExifOrientation` to the copy. A `fittedAhead` image whose size equals the stored size is taken instead of resampling. Any other size is ignored and the surface fits the picture itself, so a copy sized for an earlier window size can't be shown stretched. A null result after the turn still throws `bad_alloc`.

`SetPicture` becomes `SetOrientedPicture(picture, 1)`. It and `SetFittedPicture` share one `Take`. On a hidden surface, `Take` only stores the picture and orientation and clears `Fitted`, `FittedAt` and `FittedFor`, so the first paint does the fit. On a shown surface, `Take` fits first and then swaps, which keeps the existing promise that a failed fit leaves the old picture in place. `FittedSize` returns an empty size when hidden, and that tells the decoder not to resample ahead. `Refit` goes away. The sink interface and the header comment need updating, and `Picture()` now returns the stored, unturned image, so callers that expect it upright need a look.

Tests should pin down several behaviours. No resample happens while the surface is hidden or during resize events, and exactly one happens at the first paint. Repeated paints at the same size never resample again. An orientation-6 picture yields an upright fitted copy of the transposed size, produced by resampling to the stored size. A `fittedAhead` of the right size is used as it is, while one of the wrong size is replaced. A failing resampler on a shown surface keeps the old picture. After a failed refit, a second paint does not try again.